The zero-phase low-pass used by the sample-rate converters always processes channels four to a 128-bit vector register. On processors with AVX this leaves half the available register width unused in a hot audio path. When the caller has already saved the wider register state, channels should run across the wider lanes. Otherwise the current path must stay as it is.

Today CLinearPhaseIIR::ProcessChannels packs four channels into each vector register and runs the forward and backward passes on them. It has no way to know whether the caller saved the extended register state, so it cannot use 256-bit registers. Kernel code may not touch YMM state it has not saved, so checking the processor for AVX alone would be wrong. The caller has to state what its save covers. I'll add a ULONG64 Saved parameter holding XSTATE_MASK_ bits. The filter can then go wide only when the AVX component is included, and probably only when the processor reports AVX. The surround virtualizer makes the same check for its FIRs.

The CSrc batch entry points need the same parameter passed through. Their recursive single-channel fallback has to pass it on too. The plain Downsample and Upsample wrappers pass 0, which keeps them on the existing path. The header comment also has to say one channel per lane rather than four per register. A test should check that the output matches between the narrow path and the wide path. It should cover channel counts that are not multiples of the lane width, Len at 1 and at 1024, and a filter without its filters.